Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped far shorter than they need to be, and one-line if/else chains and trailing comments are laid out by hand. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise during review. The test files should be brought to exactly the formatter's output, with every test case, value and assertion left unchanged, so that later formatting runs leave them alone.

The address-splitting test suite lists its SplitCase values one per line, even where two short cases would fit together on one line. In the other direction, the case for the Cyrillic path with an embedded NUL, built with Cp1251Text(".jpg\0x"s), sits on a single line that is too long. In the property test, the counters splits, noHttp, noDot and slashFirst are bumped by a compact if/else chain with each statement on the same line as its condition. None of this is wrong, but none of it is what the formatter emits. The neighbouring test files show the same drift: a hand-wrapped Fill signature, a multi-line EXPECT_EQ over PageLink pieces, unaligned trailing comments in the Typist generator, and switch cases written across two lines each.

The cause is plain formatter drift. The line lengths elsewhere suggest the configured limit is probably about 120 columns, while these files were wrapped by hand to something shorter, or in one case longer. The remedy is to run the formatter and keep its output as it comes, not to reflow the text by hand to my own taste. Hand edits would simply drift again on the next run. That means accepting a few results that look odd: the formatter puts pairs such as "ftp://…" and "picture.jpg" on one line while leaving others alone, and it moves the final SplitCase{"", kNone} onto the line of the host-only case. Splitting them back apart would only be undone the next time the formatter runs.

One thing needs care in the INSTANTIATE_TEST_SUITE_P list. The comments that introduce groups of cases, such as "No '.' after the last '/'" and "The last '/' at position 1", must still sit directly above the cases they describe. After the reflow, each comment still comes just before its group, so the list still reads the same way. The s-suffixed string literals holding CP1251 bytes and an embedded NUL are never changed; the case that holds them is only split across two lines, so the bytes under test stay the same.

No logic changes anywhere. The condition shouldSplit = hasHttp && hasDot && !slashAtFirst, the order of the else-if branches, and the ASSERT_EQ on parts.has_value() all stay exactly as they are. In the soak test, the NumberLike edge table keeps the same entries in the same order, only aligned into columns. The LinkPageByteCount call keeps the same arguments. The other test files in the tree still need a look to confirm that the formatter leaves them unchanged.

Nothing new needs testing, because no behaviour changes. What matters is that the suites build and report the same set of cases as before. Running the formatter a second time should produce no further edits, which shows the files have settled at its output.